The CD input can only read whole tracks, from a start track to an end track. A rip that places gaps differently, for example attaching a track's pregap to its start or ripping audio hidden before track 1, needs a file made of an arbitrary run of disc sectors. The accuracy checksums must still cover exactly the track's own sectors, even when those differ from what goes into the file. The rip job also needs the disc's catalogue number and each track's ISRC for the cue sheet. Whole-track reads must behave exactly as they do today.

Today TCDIn turns m_startPosition and m_endPosition into a sector span in rangeSectors, and BeginRead checks both track numbers against the track count. It sets m_size to the span plus a read margin on each side, in bytes. ReadData copies each chunk to the caller and passes the same bytes to the tap. Everything the stream yields is both delivered and tapped, and a read can only start and end on track boundaries or at a time within a track. The rip job's new gap layouts and hidden track cannot be expressed that way. Audio before track 1's first sector belongs to no track. The checksum tap must also see the track's own sectors while the file gets a different run.

I could ask the caller to do two reads, one for the file and one for the checksums, but that doubles the drive work and lets the two reads disagree. I prefer one read over the union of both ranges, min of the first sectors to max of the ends, with two byte windows over that stream. I add SetSectorRange(first, end, tapFirst, tapEnd) and set m_rangeSet. SetStartTrack and SetEndTrack clear m_rangeSet, so choosing tracks again returns to whole-track reads. In range mode, rangeSectors returns the union directly. BeginRead validates it instead of the track numbers. It needs at least one track, non-negative starts, a non-empty delivered range, a tap range that may be empty but not reversed, and no end past the lead-out's StartSector. Failures raise "The sectors to read are not on the disc". The result's Track comes from positionOf(m_rangeFirst, ...), so reports name the track the delivered audio starts in.

BeginRead then sets four byte offsets into the stream, which begins m_readMargin sectors before s: m_deliverFrom/m_deliverTo and m_tapFrom/m_tapTo. m_size becomes the delivered length. Outside range mode, deliverFrom is 0 and deliverTo is (e - s + 2·margin)·SectorBytes, the old m_size, and the tap window equals the delivery window. Whole-track reads therefore deliver and tap the same bytes as before.

ReadData becomes a loop that tracks m_streamPos. Each pass takes bytes up to the next edge of the delivery window. Bytes before deliverFrom or after deliverTo are skipped, but the slice that overlaps the tap window still goes to PcmDelivered. The loop returns once it has delivered something, capped by the caller's size, or returns 0 when no chunk is left. m_position now counts delivered bytes only, so throwReadError must compute the failing sector from m_streamPos. With m_position, the reported sector would be wrong whenever leading bytes were skipped.

For the cue sheet I add GetCatalog and GetTrackIsrc. Like the other drive queries, each holds the drive with DriveHold and forwards to the CDRip wrappers, which return empty strings when the library lacks the entry points. The header needs the new declarations and members, and the rip job probably still needs a check on how it picks the ranges for the hidden track and each gap layout.

Tests should pin down several things. A whole-track read must yield the same m_size, bytes and tap bytes as before. A range whose tap window starts earlier than the delivered one must deliver exactly [first, end) while the tap sees exactly [tapFirst, tapEnd). An empty tap range must feed the tap nothing. Bounds at the lead-out must pass, and anything one sector past it must fail. After SetSectorRange, a Set*Track call must restore track mode. A read error in the skipped lead-in must report the right sector. When the tap range ends after the delivered range, I also want to confirm that callers keep calling ReadData until it returns 0, since only those calls feed the tap its trailing bytes.